Running KestrineService with no arguments installs menu entries into the user's file managers, but nothing takes them out again. A user who wants Kestrine gone has to find and delete those files by hand. Failures are also too vague: when an entry cannot be written, the run exits 1 and does not say which entry or why. The tool should be able to remove the entries it wrote itself, and only those. Every install or remove run should report what it did and name each entry it could not write or remove.

Today, with no command argument, main builds an AppController and calls applicationWillFinishLaunching with the executable path. That returns an int: the number of entry files written, or -1 when one could not be written. On -1, main just returns 1 and prints nothing, so the user cannot tell which file failed. On success it prints a single summary line. There is no way to undo the install.

I'm replacing the int with a ServiceEntriesReport that holds notes and problems. A small Report helper in main prints each note to stdout with a "KestrineService:" prefix and flushes. It then prints each problem to stderr and returns 0 if there are no problems, otherwise 1. The install path and the new "--remove-entries" path both go through it, so they report and set the exit status the same way. I check for "--remove-entries" only when it is the sole argument, and before the controller is built, because removal needs no pasteboard. Any other argument is still treated as a command, so an unknown command still exits with 2.

Removal must touch only Kestrine's files. For that, every generated file now carries a marker line saying KestrineService wrote it and "--remove-entries" removes it. Thunar's actions are merged into the user's own file, so removing those probably means taking out just our actions. The header comment needs updating for the new command and the fuller exit-status meaning. Tests should check that every written file contains kServiceEntryMarker. They should also cover removal: files without the marker survive, and the user's Thunar actions stay intact.